Loading an indirect object today reaches straight into the whole document. TPDFIndObj holds a TPDFDocument pointer, and the document makes the object, and a fetch-guard helper, friends so they can touch its private fetch counter and its structure. The indirect-object code cannot be built or tested without a full document, and the document's private state is open to outside classes. I want an indirect object to depend only on the few things it actually needs from its holder, with no change in behaviour. Object-stream text extraction should live with the document, not with the object-loading code.

Right now TPDFIndObj::Load builds a TFetchGuard over a TPDFDocument, reads Document->Structure directly, and calls Document->GetObjectText. TFetchGuard increments and decrements document_.fetchNesting_, which is private. That is why TPDFDocument declares both TPDFIndObj and TFetchGuard as friends. The object file also defines TPDFDocument::ObjectStreamOf and TPDFDocument::GetObjectText, together with their helper DefaultCompressedText. So a file about indirect objects carries document methods and has to include PdxDocument.h.

What an indirect object actually uses is small. It needs the structure to parse into, the text of an object, a lookup by object number, decryption of one object, and a nesting counter so that chains of /Length or object-stream fetches stop before the stack runs out. I'll put those behind an abstract TPDFObjectSource declared in the indirect-object header. It will have ObjectStructure, GetObjectText, FindIndObj and DecryptIndirectObject as pure virtuals, plus a public FetchNesting int. TPDFDocument then derives from it and marks the matching methods override. ObjectStructure just returns *Structure. DecryptIndirectObject stays in the document's private section; an override can be private while still callable through the base pointer. The friend declarations and the private fetchNesting_ go away, and TPDFIndObj's Document member and constructor take a TPDFObjectSource*.

I considered narrower fixes that the code itself hints at. One is a forward-declared document with fewer friends. Another is giving the object a handful of std::function callbacks. The first keeps the coupling and the friendship. The second scatters the counter and adds per-object storage, where a single base class costs one pointer, as today. Making FetchNesting a plain public field is a little loose, but only the guard touches it. It keeps the guard trivial, and the guard now moves into the anonymous namespace, since nothing outside this file should name it.

ObjectStreamOf, GetObjectText and DefaultCompressedText move verbatim into the document's source file, and DefaultCompressedText goes into an anonymous namespace there. Their logic must not drift: the same checks on First, Count, StreamIndex and offsets count, the same "obj\r" prefix, and the same PdxCopy from start + 1. I'll drop the local IsBlank in favour of a shared IsPDFBlank. I need to check that IsPDFBlank accepts exactly NUL, tab, form feed and space, and not CR or LF. FindStreamData relies on CR and LF being handled after the blank skip. If IsPDFBlank differs, stream data offsets shift. The Type 1 font code is also moving onto the shared IsPDFWhiteSpace and IsPDFDelimiter, so those helpers probably live in PdfSyntax.h. I should confirm this file still gets IsPDFBlank and IsPDFWhiteSpace once PdxDocument.h is no longer included.

Other places that construct TPDFIndObj pass a TPDFDocument*, which converts implicitly, so they should compile unchanged. Any code that reads indObj.Document and expects document-only members would break. I'll need to search for such uses and either route them through the interface or cast where a document is guaranteed. The header must know TPDFStructure for the return type; a reference return only needs a declaration, so a forward declaration may suffice.

Tests should pin behaviour rather than structure. A compressed object inside an ObjStm still resolves to the same text. A bad StreamIndex or a mismatched object number yields the "null" default object. A self-referencing or deeply chained /Length still stops at limits::kMaxFetchNesting with empty text and no crash. Stream keyword handling still accepts blanks, then CRLF, CR or LF. A small fake TPDFObjectSource in a unit test now lets TPDFIndObj::Load be exercised without a full document, which is the point of the change.